Loading the event file today is all-or-nothing: reading the six integers per event is buried in the table loader, and any syntax or conversion error ends the process from inside it. Callers cannot read events one at a time, cannot see what each read ran into, and cannot decide themselves how a failed read is reported. I want event reading usable per event, with read failures handed back to the caller. A null value or slash must still keep the previous event's day.

Right now `loadEventTable` takes a `TextRecordFile`, loops up to `eventCapacity`, and builds a six-item free-form read for each row. `day` and `ignored` are locals of the loader, so a read that leaves them unwritten (a null value, a slash) carries the previous event's values forward. On `EndOfFile` it returns; on any other non-Ok status it calls `failRead`, which ends the run right there. That fatal call is what blocks per-event use and caller-side reporting, and the day state is tied to that one loop.

I'll move the read into a small reader object that owns the file reference plus `day_` and `ignored_`, so the carry-forward survives across separate per-event calls, not just within one loop. A free function taking day and ignored by reference would also work, but it leaks loader state to every caller. A class also matches the shape the ship series is getting. `readEvent` takes an optional notes pointer and forwards to the matching `readValues` overload. It sets `eventDay` only on Ok. `loadEventTable` then builds a reader, breaks on `EndOfFile` without counting the row, and returns `readFailure(file, status)` for other errors. It returns `std::nullopt` otherwise. A row cut short by end of file may be partly written but isn't counted, which is the "dropped" behaviour the header should state.

The header changes to match: forward-declare `RecordFile`, include the failure and free-form reader headers, and return `std::optional<Failure>`. The driver should wrap the call in its `require`. Tests should pin down a few things. A null day keeps the prior day across calls. An error comes back as a failure with the count unchanged instead of exiting. End of file leaves the count at the number of complete events. Reading stops at capacity.